This file does not match the project's configured formatter. Two `struct stat` value-initializations are spaced differently from the formatter's output, and one long assignment in FindDefaultMailClient is wrapped the wrong way. As a result, format checks flag the file and unrelated edits pick up noise. The file should be reformatted to match, with no change in behaviour.

IsRegularFile and the non-URL branch of ShellOpen both declare `struct stat info{}` with no space before the braces. The formatter apparently treats an elaborated type with a brace initializer as needing a space before the brace, so it wants `struct stat info {}`. In FindDefaultMailClient, the `command` assignment is broken inside the Trimmed call. The formatter would rather break after the `=` and keep the whole Trimmed(...) expression on one continuation line. None of this changes semantics: value-initialization of `info`, the stat/S_ISREG checks, and the mailto handler lookup chain all stay the same.

I am only applying what the formatter emits, and I am not restyling by hand or touching the config. `struct stat info {}` looks slightly odd, but fighting the tool would just bring the diff back on the next run. Other files probably have the same drift and may need the same treatment, which is worth checking. No test change is needed. The existing build and a clean formatter check are enough to confirm it.